Opening a new channel for a send that finds no kept channel is slow, and today it happens while the shared kept-channel pool is locked. Every other send, including ones that could reuse an idle kept channel right away, waits behind that open. Sends should keep going while a fresh channel opens, and idle channels should still be closed and reuse should still work as before.

Right now `Lend` takes `lock_` for the whole call. Under it, it moves idle channels (those unused for at least `kKeptIdleLimit`) into `closing`, looks for a kept channel matching both name and global scope, and if none matches it calls `channel(name, global)` before returning. So the open runs with the lock held, and `Keep` and other `Lend` calls stall on it. I want to limit the guard to an inner scope that covers only the idle sweep and the lookup-and-erase of a match. If there is a match I return it with `reused` set, still from inside that scope. Only when nothing matches do I leave the scope and open the channel with no lock held. `closing` stays declared before the guard, in the outer scope, so the closed channels are destroyed after the lock is released. I will spell that ordering out in the comment on `MoveIf`, since moving the guard could quietly break it.

Because `now` now lives inside the locked scope, the fresh `Kept` gets a default `used` value. `Keep` probably stamps `used` when the channel comes back, but that needs a look before I rely on it. Two sends for the same name can now both miss and both open a channel. Both then go back to the pool, where the existing cap drops the oldest, so I accept that. A test should hold `channel` blocked for one name and check that a `Lend` for a kept name, and a `Keep`, still finish in the meantime. It should also check that idle channels are still swept and that reused channels carry `reused`.